The help text for `gaugebench check` no longer matches what the command reports. Its long description still lists only errors and warnings. It omits several things check now flags: a module named by something no file could be called, a module that faults as it closes, a panel over the drawing budget, and sections or keys the host ignores. It also says nothing about findings that are not faults, such as a gauge from another pack the bench cannot run. Users reading `gaugebench help check` should learn all three kinds, and that `--strict` never counts the non-fault ones.

The command table entry for "check" describes two kinds of finding, each printed as "FILE:LINE: error: ..." or "FILE:LINE: warning: ...". The diagnostic type now has a third kind, note. `describe` prints it as ": note: ". The comment on the type says `--strict` does not count notes. The loader now throws `NotForTheBench` with a short brief such as "it imports KERNEL32.dll GetTickCount", and check probably turns that into a note about a gauge of another pack that it did not check. The help still tells users only about errors and warnings, so the first "note:" line in the output would surprise them.

I will rewrite the long description so it stays in the same plain, sentence-list style. Errors are what the host cannot follow and what panel refuses. I will add to that list a module named by a name no file can have, a module that faults as it closes, and a panel past the drawing budget. I will add sections or keys the host ignores to the warnings. Then a new sentence on notes, which are no faults: a gauge of another pack the bench does not run (not checked), and a line without a width or a gauge name. I am taking these categories from what check is meant to report now, so I still need to confirm each one against the checker code, so that the help claims nothing it does not do. The `--strict` option text also needs to say that notes never count. The format sentence near the top still names only error and warning. That is acceptable, since the notes sentence follows, but I could mention "note:" there too.

The exit-code sentence stays "0 without errors, 1 with". A test worth having runs check on a panel that has only a note, with `--strict`, and expects exit 0. If the help text is snapshot-tested, that snapshot needs updating.